In the class results window, the table of students and the tabbed pages below it always split the height half and half. With few students, the table wastes space that the charts and the shared-work evidence could use. The shared-work page sits in its own scroll area, so its wrapped text takes the height it prefers and pushes the answers below the fold. The keys also differ from the rest of the program: Esc does not close the window, and Alt+C belongs to the CSV export rather than to Close. The table should take only the height its students need, never less than a few rows and never more than half. The shared-work page should show its list and answers in view. Esc and Alt+C should close the window, as they do elsewhere in the program.

At present, `showEvent` splits the splitter's height into two halves on the first show, `height - height / 2` for the table and `height / 2` for the tabs. Both widgets have a stretch factor of 1, so any later resize is shared between them. With a class of five students, half the window is an empty table while the charts and the evidence are squeezed. I want the table's share to match its content. That is the header's height, twice the frame width, a horizontal scroll bar only when `horizontalHeader()->length()` exceeds the viewport width, and the sum of `rowHeight` over `sorted_`'s rows. I clamp that between the table's minimum height and the existing top half.

The table also needs a floor. Without one, a tab page with a big size hint, or a user dragging the handle, could shrink it until no student shows, even though `setChildrenCollapsible(false)` is already in place. Right after `fillTable()` I set a minimum height. It covers the header, the frame and a scroll bar, plus `std::min(3, model_->rowCount())` rows at the default section size. That keeps three students in view, or fewer if the class is smaller. I can't measure the real scroll bar need at construction time, so I count it always for the minimum. I then set the table's stretch factor to 0, so extra room from resizing goes to the pages. The tabs get `max(height - tableHeight, 1)` so the size never becomes zero or negative on a tiny splitter.

The shared-work page is currently a `SharedWorkView` wrapped in a frameless `QScrollArea` with `setWidgetResizable(true)`. I had hoped the scroll area would stop the page from claiming room the table needs. In practice the view expands to the height its wrapped list prefers, so the answers below it land off screen. The view now wraps text in its pair list, with a delegate that measures rows at their column width, and it scrolls per pixel. Its parts can therefore scroll on their own, and the outer scroll area is counter-productive. I add the view directly as the tab page. The splitter's stretch and the table's floor already keep it from crowding the students.

For keys, the program's other windows close on Esc and on Alt+C. Here, "Export &CSV..." takes C and Close uses "C&lose". I rename the CSV button to "&Export CSV..." and the close button to "&Close". The accessible names stay as they are, so screen readers hear the same labels. Esc on a `QMainWindow` does nothing by default, so I add a `QShortcut` on the window for `Qt::Key_Escape`, connected to `close`. Its object name lets tests find it. I need to check that no child widget consumes Esc first, such as an open editor in the table. The HTML button keeps its H.

Edge cases matter mainly for the sizing. A class with no students gives a zero-row minimum, so the table is only a header. A class with many students is capped at half, as before. Sizes are computed only once, guarded by `shownOnce_`, so the user's later drags are respected.

Tests should check the following. With few students, the table's splitter size is below half and is at least its minimum height. With many students, the table gets about half. The minimum covers three rows when there are three or more students. The shared-work tab's widget is the `SharedWorkView` itself, not a scroll area. Esc and the Close button's mnemonic both close the window. The CSV button's text uses the E mnemonic.